The CLI's restore command only refuses a backup that has been cut short. A backup that is a whole book followed by trailing bytes, or a file of nothing but zeros that happens to parse as an empty book, is accepted. The same goes for `add` against a zero-filled file. Any backup that isn't exactly one whole book should be refused, leaving the book file untouched, so a damaged copy can never silently replace real contacts.

Today the CLI test only pins down the truncated-backup case: `restore --force` exits 1, prints "Backup was not restored.", and leaves the book byte-for-byte. The loader probably stops once it has read the records it expects and never checks that the file ends there. That lets trailing garbage through. A run of zeros probably reads as zero categories and zero records, so a megabyte of zeros looks like a valid empty book. The fix belongs in the shared load path, where the document load and the data-file restore also need it, not in a CLI-only size check. After the last record, the loader should require end of file, and it should reject an all-zero file instead of treating it as empty.

In the test, I loop over three damaged inputs: two bytes cut off, the good book plus 5000 bytes of 0x7F, and 1<<20 zero bytes. For each one I expect exit 1, the restore message on stderr, empty stdout, and the book unchanged. Then I run `add` with `--last Zed` against the zero file. It should fail with exit 1 and leave the zeros exactly as they were, which shows that `add` doesn't mistake them for a book either.